The bank import tests, like the rest of the engine, reach the books through one process-wide store returned by Books(). Setup, loading settings, reading back records, closing tables and releasing the engine all go through that hidden global. The engine's entry points are being changed to take the books explicitly, so the tests must be moved to that form. Each test fixture should own its own set of books and hand it to every engine call. That way a test no longer relies on shared state left behind by another test or by the command-line code.

Today the fixture calls InitEngine(dir()) and then opens ProgramSettings through Books(). It calls LoadSettings() with no arguments and tears down with CloseTables() and ReleaseEngine(). Its helpers follow the same pattern. count() opens a table with Books().open and then counts the records. records() loads income or expense records with LoadIncomeRec() and LoadExpenseRec() and reads them through Books().incomeRec() and Books().expenseRec(). importedPayments() walks Books().income(). PreviewStatement and ImportStatementRows already take the books as their first argument, but the tests fill that argument with Books(), so the single global store is the only one ever used.

The need comes from the engine's new signatures. InitEngine, ReleaseEngine, CloseTables, LoadSettings, LoadIncomeRec, LoadExpenseRec, StoreExpenseRec, AppendBlankRecord and RebuildIndexes now take a DataStore&. The command-line code already builds a local DataStore in importBank and taxReturnCommand and passes it down. The tax return tests are also moving to a store member. This file has to follow, or it won't compile against the new API.

I'll add a DataStore member named store next to the TempDir books, with a comment saying it's the books the test works on. Then I'll route every call through it. One option would be to keep a thin Books() shim for the tests. That would keep the hidden coupling the refactor is meant to remove, so the member is the better choice. A local store in each test would also work, as the CLI tax test does, but the fixture's helpers need a shared instance, so a member is the natural home for it. The name books is already taken by the TempDir, which is why I'm calling the store "store".

A few spots need care. In SetUp, the store is default-constructed before SetUp runs, and InitEngine(store, dir()) gives it the folder. TearDown must close and release that same store. The duplicate test calls UndoRestorePoint(dir(), …), which still works by directory. The index rebuild that follows now becomes RebuildIndexes(store, false). The hand-typed expense uses AppendBlankRecord(store, store.expenses().data) followed by StoreExpenseRec(store). The lock test writes store.folderSettings() directly before it previews. import() checks store.noHandles() after ImportStatementRows, so a leaked handle in the store under test still shows up.

The order of members matters only for destruction. store is declared after books, so it is destroyed before the temporary directory goes away. That is the right order for any open files, although TearDown should already have released them.

The tests' behaviour shouldn't change. Every fixture statement should still preview with each row ticked. Rules and the payee's latest record should still choose the account. A second import should still flag duplicates, and undo should bring the expense count back. The hand-typed payment should still show as MaybeEntered. A locked-period line should still refuse the whole import. If all of these pass against a store the test owns, the import path depends only on the books it's given.